The audio tests have no easy way to get a realistic recording of a note sequence: a melody played at a given tempo, with some silence before it and optionally background hiss, and with the true note start times known. Tests for onset and note detection need such input, along with the exact expected onsets, without checked-in audio files. The helper should report failure when sox can't produce the file, so tests can skip or fail cleanly.

The test support file already has helpers such as RunSox, TempPath and ReadBytes. None of them builds a multi-note sequence, though, and a single sox command can't easily give me plucks of different lengths with rests between them. My plan is to have sox render each note as its own WAV, either a pluck synth of the note's length or, for a rest, a trim of silence. I also render a 0.25 s silent lead first, because real recordings rarely start exactly on a note. Then I concatenate all the parts. Lengths are counted in sixteenths at the given bpm, so a sixteenth is 60/bpm/4 seconds. I walk a running time forward through the notes and record an onset only for notes that are not rests, so a rest moves time on without adding an onset.

When noise is positive, I write the joined audio to a side file instead of the target. I then make white noise with the amplitude given by noise, 0.5 s longer than the total, and mix the two into path with -m. When noise is zero, I join straight into path. Every failing sox call returns an empty vector, which callers read as a sox failure. A test should check that the onsets start at 0.25, skip rests, and are spaced by the note lengths.